The bare-curl baseline in the benchmarks runs its fetching threads at normal priority, while the real workers run below the program's own priority. The baseline therefore competes differently with the site's server, and the comparison is skewed. The baseline threads should be scheduled the way the workers are.

Right now BareRound starts kWorkers threads. Each thread fetches a listing page and its advertisements with BareCurlFetch at whatever priority it inherits. The real worker threads raise their own nice value by kWorkerNiceness before doing anything else. The site's server runs beside them at normal priority. So the baseline gets a more favourable share of the CPU than the workers, and the rows-versus-bare comparison is partly measuring scheduling rather than the harvesting code. The helper that lowers priority, RunBelowNormalPriority, sits in an anonymous namespace in the worker control source. I'll move it out of that namespace and declare it in harvest/worker_control.h next to kWorkerNiceness, so both benchmarks call the same function the workers use. The other option is to copy the getpriority/setpriority code into the benchmarks, but then the two copies could drift apart.

The call has to be the first thing inside each thread's lambda, because on Linux the nice value belongs to the thread, not the process. The helper already caps the value at 19 and does nothing if getpriority fails, so calling it repeatedly across benchmark rounds is harmless. The other benchmark's BM_BareFetchRows needs the same include and the same call. The benchmark outputs themselves are the check: the baseline numbers should now come from threads reniced like the workers.